Compressing many small files is slower than it should be. Each encoder run pays up front to initialise the match finder's whole binary-tree array, and every window slide rewrites all of it, even when only a small part has been used. The wanted outcome is a setup and rebase cost that grows with the input, not with the tree's full size, while compressed output stays the same.

Today `tree_` is a vector of `2 * kCycle` ints set to -1 at construction, and `rebase` walks every entry to subtract the shift. For a short input almost none of those slots are touched, so the fill and the full sweep are wasted. As I read `walk`, a position's two child links are always written when the position is inserted, before any search can reach that slot. So the array does not need an initial value. I can allocate it with `std::make_unique_for_overwrite<int[]>` and keep a high-water mark that `walk` raises to `std::min(pos + 1, kCycle)` whenever `pos` passes it. Then `rebase` only touches `2 * filled_` entries. A vector with `reserve` would not help, because I still need indexed writes into the whole range.

The edge cases depend on the mark only ever rising. After a rebase, positions shrink but the slots below the mark stay written, and once `pos` reaches `kCycle` every slot counts. I still need to check that `insert` goes through `walk`, and that `walk` writes a slot's links before it reads any, so the mark never falls behind a slot that is read. The header needs `<memory>`, and this file needs `<algorithm>`. A test should round-trip both tiny inputs and inputs long enough to force several rebases, ideally under a sanitizer that flags reads of uninitialised memory.